The same hex-digit helper is copied into several files: the UUID parser, the secret key loader, endpoint parsing, form decoding and the boundary hex decoder. Each copy is identical and must be kept in step by hand. Hex decoding should rest on one shared definition.

This file has its own anonymous-namespace `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_hex32` calls it on each pair of characters and rejects the text on a negative result. The same four-line body appears as `hex_value` in the secrets code and as `hex_digit` in the endpoints, web and boundary code. Five copies like this can drift apart.

I'll move it into one `hex_digit` in the model namespace, in a small header, and have every caller use it. Since this file already sits in `brevant_vops::model`, it can call `hex_digit` unqualified. The other files need `model::hex_digit`. Their local copies must go as well, or the unqualified calls there would still use the local version or become ambiguous. Behaviour stays the same, including the -1 sentinel that callers check. Tests for the UUID, key and hex parsers should still accept mixed case and reject non-hex characters.